Loading a sprite from a ".kvspr" file and loading a background from a ".kvbck" file are written as two near-identical functions. Each finds the path, reads the stream, catches failures and reports "Cannot load the sprite file NAME." or "Cannot load the background file NAME.". Any fix to one, such as size limits or error handling, has to be copied to the other by hand, and the two can quietly drift apart. I want one loading path shared by both resource kinds, with the user-visible messages and behaviour unchanged.

Today SpriteFromFile and BackgroundFromFile do the same steps. Each calls FileToRead and returns nullptr if no path comes back. It builds an empty CSprite or CBackground and opens the file with platform::StreamFromFile, capped at data::kLargestImageFileBytes. It returns the object if data::ReadSpriteFile or data::ReadBackgroundFile succeeds, and swallows any std::exception. Otherwise it reports the error through call.Error and returns nullptr. The only differences are the resource type, the reader function and the word in the message.

I plan a small function template over the resource type. It takes the kind word as a C string and the reader as a plain function pointer of the form bool(*)(data::CStream&, T&). Both readers seem to have that signature, since each is called today with a stream and a reference to the object. A function pointer is simpler than a generic callable parameter and shows the contract in the signature. A runtime switch on an enum would still need the two types to be handled separately. SpriteFromFile and BackgroundFromFile stay as thin wrappers, so their callers keep working unchanged. The message is built as std::string("Cannot load the ") + kind + " file " + name + ".". It has to start from a std::string because kind is a const char*. The result should be the same text as before for both kinds. The shared comment states the rule that nothing follows the message.

Tests should check that a missing or corrupt ".kvspr" file still gives exactly "Cannot load the sprite file NAME." and a null result, and that the ".kvbck" case gives the background wording. They should also check that valid files of each kind still load, and that a path refused by FileToRead gives only that function's report and no second message.